Two tests of the drawing panel, the one checking that the kept picture is painted inside the edge and the one checking that a blank panel shows its background, each build a window holding the panel with the same steps. Each sizes the panel to 140 by 150, sizes the window to 200 by 200 and shows it. Each also keeps the grabbed picture in a variable called `shown`. That name reads like a state of the window, not an image. I want the repeated setup written once and the grabbed image named as an image, so these tests are easier to read and to extend. Test behaviour should not change.

Today the two painting tests each declare a QWidget window, create a DrawPanel with PanelLook(kRed) as a child of it, set the panel's geometry to 0, 0, 140, 150, resize the window to 200 by 200 and call show. Only then do they wait for exposure and start checking. The steps are identical in both tests, and any further test of the panel on screen would copy them a third time. Inside each test the grabbed QImage is called `shown`, which fits badly with a window that is being hidden and shown in the same test.

I'll pull the setup into a small struct in the anonymous helpers, next to CountPixels and CountOtherThan. It owns the QWidget by value and holds a DrawPanel pointer created with the window as parent. Its constructor sets the panel geometry, resizes the window and shows it. Because the panel is a child, the window deletes it, so a raw pointer is enough and ownership stays as it is now. Member order matters here: the window must be declared before the panel pointer so it exists when the default member initializer passes &window as parent. I'll keep that order.

I could use a gtest fixture instead, but the tests are plain TEST cases and the others in this file build a bare DrawPanel without a window. A fixture would need a separate test suite name or would force a window on every test. I could also use a free function returning a pair, but QWidget can't be copied or moved, so returning it by value doesn't work. A struct built in place avoids both problems.

I'll leave the wait for exposure in each test, not in the constructor, because ASSERT_TRUE can only stop the test from inside the test body. Putting it in the constructor would turn a failed wait into something unreported or awkward. Each test then takes a local panel pointer from the struct so the remaining lines stay short. The lambda in the blank-panel test captures that pointer, as it captures panel today. The hide and show calls in the kept-picture test go through shown.window.

Renaming the struct instance to `shown` clashes with the image variable, so the image becomes `image`. That rename is also the readability fix I want. Every use has to follow the rename: the size assertion, the copy compared against the canvas or the filled blank image, the format passed to convertToFormat and to the blank QImage, and the edge pixel checks.

Nothing about what the tests check should change. The sizes 140 by 150 and 136 by 146, the 2-pixel edge offset and the edge points stay the same, as do the yellow background and red look. I'll build and run both tests to confirm they still pass and that the window is still exposed before the grabs.